The note gate and its complement are two loose floats on the plugin client, written by hand in more than one place, and tests have to reach into client internals to set them. The MIDI input component should own the gate along with the rest of the note state, so it stays consistent and tests can drive it through that component.

Right now the client stores noteGate and noteGateOff itself. The constructor derives them from systemInfo.heldNotes, and updateTimingCoefficients derives them from systemInfo.currentVelocity. Each site spells out the complement its own way: one as 1 minus the gate, the other as a comparison against zero. They agree for 0 and 1, but nothing keeps them in step. The test probe exposes both floats by reference, so tests set them directly. I want the gate to be set in one place, from a single boolean, that writes both values together. I also want read-only accessors for the two values.

That call belongs on the midi member. It already holds the queue, the note slots and the sustain pedal. The client's processEvents, handleMidiEvent and applyDueMidiEvents become one-line forwards to it, and the note-slot accessors on the client go away. To do this, midi has to be built with midiBridge, systemInfo and patternSelect. Its initializer goes after laneSelection, which follows the declaration order. Whatever reads the gate, probably transport's updateTransportGate and followNoteGate, needs a look to make sure it reads midi's values. The probe loses the two references. The tests should go through the midi member. The TimingPreparation test should pin both noteGate and noteGateOff as a pair for both true and false.